A query whose window is ordered by a relation's column, where the select list carries no such column and instead has a computed item that takes its name (for example "SELECT ID, -I AS NAME FROM RL" ordered by RL.NAME), cannot be opened today. It fails with "Unable to prepare InternalCursor." whether it is read whole or by keys. The same happens when the item's type agrees with the column's. Such a query should open and read all its rows. Only a refine value that is no valid value of the item should be refused.

Right now GrabParamName looks the level's name up in the fields. For a name qualified by a shown relation, it drops the match (`C = nullptr`) when the field found has no relation. The reasoning was that "-I AS NAME" is not RL.NAME, so the level should have no column. A level without a column refuses every open, so both computed-item cases in the test stop at open with "Unable to prepare InternalCursor." and leave the query inactive. The derived-table "90 - V AS V" for FR.V ends up in the same place even when the types agree, which is more than is needed.

I want the level to keep the item it finds. The cursors that read past a window name the relation's column in their own conditions. The item only has to give the refine value its type. So comparing RL.NAME against the item's values is not the danger the old comment feared for reading rows. The one remaining problem is a refine value of the column that does not fit the item's type, such as 'n4' against -I. That gets refused as "is not a valid" value, which is a narrow and honest failure. Deleting the nulling line and rewriting the comment is enough. I could instead have tried to build a column from the relation, but there is none in the select list to read from.

The test has to change from expecting a refused open to expecting this. Both refused cases should carry the "is not a valid" message. Rows and Back should both read 1 through 6, and the query should stay Active afterwards. The cases where RL.NAME is shown under another name still follow that column, as before.